The monitor writes each live slot measurement to its SQLite log on the user-interface thread. When the log is busy folding old readings, or another program holds the file, that write blocks the window, up to SQLite's two-second wait per slot. The whole program stalls while the file waits. Log writes should no longer hold up the window. A measurement should be announced only once it is actually in the log. Log errors should still be reported once, and cleared once writing works again. Recording results should also be logged without blocking.

Right now `deliver` does several things in a row on the engine's thread. For a live slot it feeds `clockOffset_`, calls `log_.append` synchronously, emits `logError` when the write fails or recovers, and then emits `measured`. `finishRecording` appends all of `recordingRows_` in one synchronous call before it emits `recordingFinished`. So any lock on the file, from upkeep folding or from an outside program, becomes a stall for the user-interface thread.

I'll give the engine its own writer thread. I'll reuse the existing `LogWorker` rather than start a separate mechanism. It is created lazily for the log's path and recreated if the path changes. A private `write` helper sends rows to that writer and calls a completion back on the engine's thread with whether the write succeeded and the error text. The answer also carries the writer's `waitingRows` count, so `waitingRows()` can report the total left pending across both sides. If the log isn't open, there is no file to wait on, so I append directly and keep the current in-memory behaviour.

Live slots go through a public `logLive`, and the benchmark can drive that too. `measured` and the `logError` bookkeeping move into the completion callback. `finishRecording` sets `recordingBusy_` to false only when its write has finished. `waitForIdle` must also wait until the writer is idle, or tests will race. The test holds an exclusive transaction from another connection and checks three things: that `measured` is not emitted early, that the test thread keeps running while the write waits, and that the row lands with no error and nothing left waiting.